Two source files each carry their own private copy of the same helpers for reading and writing a 16-bit little-endian word in a byte array, and the copies already differ in offset type. I want one shared definition both use, so a fix or change happens in one place.

This file defines WordAt and PutWord inside its anonymous namespace. WordAt builds a signed 16-bit value from a low byte then a high byte. PutWord writes a value back the same way, low byte first. The connection-files code has an identical pair, except that its offset is an int, while here it is a qsizetype. Copies like this tend to drift, so I want a single definition in a shared common header that both files include.

The call sites in Load and elsewhere should stay as they are. That means the shared functions keep the same names and argument order. They should probably take qsizetype, so int callers still convert cleanly. Neither copy checks bounds, and the shared one probably should not start doing so silently. Callers still need to make sure offset + 1 is in range. The header has to define the functions inline to avoid duplicate definitions when both files link. A test should pin down low-byte-first order, sign extension (0xFF 0xFF reads as -1), and that PutWord followed by WordAt round-trips negative and boundary values.